Auto-read on a station is silently skipped whenever its timer fires while the transmitter link is busy. On a frequently used link, auto-read may rarely or never happen. It should wait for the link to free up and then run, without piling up repeated reads.

Right now timerAutoreadTick checks record_.AutoRead, ReadBackBusy, SetupWindowOpen and runner_.isBusy() in one condition and simply drops the tick if the runner is busy. The existing whenLinkFree already runs a start function immediately or pushes it onto queued_. However, calling it on every tick would pile up one queued ReadTX per timer period while the link stays busy. So I want a variant in Station that takes a per-caller "waiting" flag. If the flag is set, it does nothing. If the link is idle and nothing is queued, it runs the work immediately. Otherwise it sets the flag and enqueues a wrapper that clears the flag before running the work.

The wrapper captures the flag by reference and guards it with a QPointer to an owner QObject. If the owner is destroyed before the queue drains, the wrapper returns without touching the flag. The autoread caller passes this and a member flag, autoReadWaiting_, which I add to the header. The work re-checks AutoRead and SetupWindowOpen because either can change while the read is queued. Tests should pin down three things: a busy runner yields exactly one deferred ReadTX across many ticks; disabling AutoRead before the drain suppresses the read; and the flag resets so later ticks work again.